When I save a file and type a name without an extension, the dialog checks for an existing file under the bare name. It asks whether to replace a file that is never written, or says nothing while a file with the proper extension is quietly overwritten. A name typed without an extension should get the selected filter's extension before that check. The replace question should then concern the file that actually gets written, including after the user switches filters.

Right now saveFile sets up a QFileDialog in AcceptSave and AnyFile mode, preselects the suggested name, and hands off to RunFileDialog. That sets the name filters and selects the one at filterIndex. The dialog never gets a default suffix, so its overwrite check runs against whatever the user typed. The extension is probably only added by code outside the dialog, after the replace question has already been asked. The fix is to let the dialog add the suffix itself with setDefaultSuffix. Qt applies it before the existence check. Fixing up the name after the dialog returns would come too late for that question. The suffix has to follow the filter, so I set it from the initially chosen filter when filterIndex is in range, and I connect filterSelected to update it whenever the user picks another filter.

I pull the extension out of the last parenthesised group of the filter text. It counts only when the pattern is a single "*.ext" whose extension is all letters or digits. Anything else, such as "*.*", several patterns, or a missing parenthesis, gives an empty string, and that clears the default suffix, which is what I want for those filters. Tests should pin down that "Icons (*.ico)" gives "ico", and that multi-pattern, wildcard and malformed filters give nothing. They should also check that the suffix follows a change of filter. Whether callers still append an extension themselves still needs a look.